Saved games should remember where the main window and the player panels were: their positions, whether each panel is folded, and its help context. On load, the layout should come back only when the game is opened in the same screen mode it was saved in. A maximised main window has no position to keep, and a full-screen session should leave the windows alone. The load menu should also let me pick another known player's save slot. Loading from it makes that player participant one, and cancelling the menu leaves participant one unchanged.

Today the saved-game tests cover who is on turn after a load and which slot belongs to participant one's SaveNumber. Nothing pins down window layout, and nothing covers loading from another member's slot. I want both behaviours fixed by tests next to the existing SavedGames cases, so that the saving and loading code can be built or adjusted against them.

For layout, the view exposes a WindowPlaces value. It holds the screen width and height, an optional main-window point, a second point, and a list of PanelPlace entries, each with a position, a folded flag and a help context. The saved file should carry a MainFormXY line and a PlayerForms line. With a 1920 by 1080 screen and the main window at 100,60, I expect MainFormXY=18201020. Panels at 1500,40 and 1500,400 should give 4201040/0/666 and 4200680/1/0, each followed by a comma. So the coordinates are probably stored as distances from the right and bottom edges, which lets a layout survive a change of resolution. The test asserts the exact strings, so any later change to the format shows up.

On restore, the view should get exactly one RestoreWindowPlaces call with the main point, the second point and the panel count as text: "100,60", "1700,300" and "2". Afterwards the view's current places should have two panels, the first with help context 666 and the second folded. I check through the recording view and not through real widgets. That keeps the test headless and tests the contract between the game logic and the view.

The screen-mode rule has two edge cases. When the main window has no position, meaning it is maximised, the save must not contain MainFormXY at all. Writing a zero point would wrongly move the window on load. When Settings.FullScreen is true at load time, restoring a file saved in windowed mode must not call RestoreWindowPlaces. I clear the recorded calls before that restore so the earlier call doesn't mask a failure. The restore path probably needs to compare the current mode with what the file implies, and the writer needs to omit the line for a missing point. Both still need checking where the save format is read and written.

For the load menu, the setup has two members, Anna with SaveNumber 100 and Ivan with 101. First, cancelling slot selection with ChooseSaveSlot(nullopt) and then calling LoadCommand for slot 1 must leave Players[1]'s Name and SaveNumber as they were. Then I briefly make Ivan participant one and save to slot 1, creating the directory for SavedGamePath first. I restore the original player, choose slot 1 and load again. After that, participant one must be Ivan with SaveNumber 101 and GameOver must be false. This tests that the member's identity comes from the chosen slot's owner and not from the current seat.

Outside this file, the view interface probably needs SetWindowPlaces, CurrentWindowPlaces, RestoreWindowPlaces recording and a ChooseSaveSlot hook. The save writer and reader need the two new lines, and the load command needs the submenu of known players' slots. These tests are the specification for those pieces.